When an index run starts from the main window, the window waits inside the click handler until the whole run is over and its reports have been shown. While that wait lasts, the window's own handlers can still be entered, for example through a double click on the catalogue or the new-database action, and they act on a database the run is about to rewrite. Starting an index run should return to the window at once. The run should report while it works, the window should show its end when it finishes, and code outside the window should be able to learn that the run has ended.

Today `readListAndFinish` hands the run to `windowjobs::runAndWait`, which starts the job on the `JobRunner` and only returns once the work has ended and everything it posted has been delivered. After that it does the ending inline: it reports a missing drive list, handles the monitor-started case, calls `finishWindowSide`, and shows the skipped-documents box. Because the window keeps handling events during that wait, the caller's stack stays open for the whole run. `onReindexClicked` relies on this. It sets the close button back to "Schließen" straight after `reindexSelectedDatabase` returns, which only makes sense if the run is already over.

That is the root of the trouble. Handlers keep firing while a frame of the run sits on the stack. A search through a catalogue double click, which is not covered by the disabled search button, would map text the run is replacing. A new-database request could also slip in. There is also no way for anything outside the window to learn when a run has finished except by returning from the blocking call.

I want a non-blocking start. `JobRunner::start` is getting an `onEnd` callback that runs on the owner's thread after everything the work posted. `windowjobs::start` wraps it the same way `runAndWait` wraps the plain start. The tail of `readListAndFinish` moves into a new `endIndexRun(startedByMonitor, listed)`, which is passed as that callback and ends by emitting a new `indexRunEnded` signal. I could keep `runAndWait` and only add guards, but that leaves the open stack frame and gives no clean end notice, so I prefer this split. Since the worker now outlives the frame that started it, `listed` cannot stay a stack reference. It becomes a shared_ptr captured by both the work and the end callback. The lambdas still capture `this`, so I should check that the window cannot go away while a job runs, probably through `closeEvent`.

Other code has to follow the new timing. `onReindexClicked` must leave "Abbruch" on the close button while `jobs_->running()` is true. It should only reset the text when no run actually started, for instance when `reindexSelectedDatabase` bails out early. `onNewDatabaseClicked` also refuses while the runner works. `onSearchClicked` returns early through a new `indexRunUnderWay()` accessor. The old early return for a refused start turns into `Q_ASSERT(started)`, because the controls that start a run are off during one. If that assumption ever breaks, release builds would simply do nothing, so it is worth checking every path that reaches `readListAndFinish`, including the monitor.

Tests should check several things. Starting a run returns before the work is done. `indexRunEnded` fires once, after the status, catalogue, buttons and skipped-documents box are updated. The close button reads "Abbruch" for the whole run. A catalogue double click or a new-database request during the run does nothing. The missing-drive-list path still reports and leaves no log, and the monitor-started path still takes its own branch.